The lane path of the pixel shader runs its vector loops (plane interpolation, perspective reciprocals, point-sampled texel fetch with clamping, and the fast writes into the target) in one build only, for the baseline processor. On machines with wider vector units these loops run well below what the hardware can do. The hot loops should use the wider instructions when the processor supports them and keep the baseline as the fallback. Every build must give the same pixels as the one-pixel interpreter, and the baseline build must stay reachable from tests so that it keeps being checked on machines that would otherwise never use it.

In the sampler, TexelLanes works four lanes at a time through ForEachTexelChunk. That helper widens each chunk of the coordinate rows into a 32-byte double vector, divides by q when the lookup is projected, and scales by the level's width and height. When the sample is point-filtered, clamped on both axes and the level is no larger than 1 << 20 on each side, ClampedTexelIndex turns each position into a texel index and the loop reads the pixel with the alphaOr bits. Every other case still goes through those chunks but calls SampleTexels one lane at a time. The comment about passing the vectors by reference says the file is compiled without AVX. So the vector types here, and the matching PlaneChunk code in the pixel runner, only ever get baseline code generation.

What I want is a set of lane kernels, built once for the baseline and once for a wider target, with one picked at runtime. The clamped point fetch moves into that set, and TexelLanes calls ChosenLaneKernels().clampedTexels. I could keep the Doubles4 code here and compile this whole file twice, but the sampler's other logic has nothing to gain from that. Moving only the hot loop behind a function table keeps the dispatch in one place, shared with the pixel runner.

The general branch no longer needs chunks, because nothing in it is vectorised apart from the coordinate loads, the division by q and the scaling. It becomes a plain loop over `count` lanes. It does the same arithmetic as before: divide u and v by the fourth component when projected, multiply by the level width or height in double, then ToFixed32 and SampleTexels. The results should match bit for bit.

The fast branch needs one more condition: level.pitch times level.height must stay below 1 << 31. A wider kernel probably fetches texels with 32-bit signed offsets, such as a gather, so the offset y * pitch + x has to fit. Larger levels fall back to the scalar loop, which is still correct. The existing reasoning in ClampedTexelIndex moves with the kernel unchanged. Negative values and NaN map to 0. Adding 2^-33 is exact below 2^20, and positions from n upward clamp to n - 1. Both builds have to keep exactly that rounding, or the wide build would disagree with the interpreter at texel edges.

Other code changes with this. The pixel runner's LoadLanes uses the kernels for the plane reciprocals and the per-attribute float conversion, with saturation for colours and a null reciprocal row when the planes are affine. RunProduct receives the kernels. The fast write into 32-bit targets goes by vectors where the alpha test is a threshold and no lane was killed. A setting has to force the baseline spans so tests can select that build.

The lane tests should compare three frames against each other: lanes with the chosen kernels, lanes with the baseline kernels, and the one-pixel path. Each comparison should cover point sampling with clamping and linear sampling with wrapping, and run both without blending and with source-alpha blending plus an alpha test, so the vector write path is exercised too. Projected coordinates and coordinates outside [0, 1] already appear in the quad's vertices, so the clamped fetch's edges are covered. A level too large for the index limit is probably not worth its memory in a test.